The state hash and the traces refer to actor behaviours (update and draw functions) by name. The armoured fortress boss's behaviours (body phases, turret and needle gun) are not yet registered under names. Until they are, those actors cannot be identified in hashes or traces. They should be, the same way every other actor file registers its own.

This file defines the armoured fortress's behaviours. The body has glide, hover, float, exit, ram and return updates plus a draw. The turret and the gun each have an update and a draw. Nothing in the file tells the state hash or the trace output what these function pointers are called. Other files such as items, stars, missiles, the ship and the other bosses are each getting a small registry. I'll follow that pattern rather than keep a central table. A central table would have to reach into every file's static functions, and it would drift whenever someone adds a behaviour.

So I'll include the behaviours header. At the end of the file I'll add an anonymous-namespace array of BEHAVIOUR entries and hand it to a BehaviourList, which probably registers itself during static initialisation. The array needs to list all eleven functions. A missed one would probably show up as an unnamed pointer in a trace. A test should check that every behaviour of this boss resolves to its exact name, and that no two files register the same name.